The "audio" setting is stored as a bare int, where -1 means disabled, 0 off and 1 on. Code such as the app's startup check compares against those magic numbers, which is easy to misread. The three audio states should have names so that every check reads by meaning. Prompts and other widgets shared with other apps should be included from their shared location.

In the app start-up, once the frame is shown and the view has focus, I defer loading the sound server with a zero-delay single shot. That load only happens when config_.audio > -1, and the check only makes sense if you remember that -1 means "disabled". The config now carries a scoped enum with Disabled, Off and On. So I make the guard say config_.audio != AudioMode::Disabled. That keeps the old behaviour: sounds load for Off too, so the user can switch them on later. A scoped enum no longer compares with ints, so this line has to change regardless. The config parser, the document's soundOn logic and the tests that expected 1, 0 and -1 all have to move to the enum names as well.

The prompts header no longer lives under tutor/app. I switch the include to shared/prompts.h and sort the include block while I'm there. A test should pin down the mapping between the parsed audio values and the enum members, including "disable" and "disabled". It should also check that soundOn is true only for On.